Decoding video whose width is not a multiple of the scaler's pixel block size can corrupt memory. The scaler's vector code writes past the end of the picture buffer and damages whatever heap allocation sits next to it, which can crash the application later. Odd widths such as 6, 10 or 22 pixels must decode cleanly and never write outside the picture. This matters because real streams do not always use tidy frame sizes.

Today the decoder reuses image_ when the size matches and nobody else holds it. Otherwise it allocates a fresh QImage(width, height, Format_RGB32) and gives its bits() and bytesPerLine() to the scaler as the single destination plane. QImage pads rows only to 4 bytes, so RGB32 rows are exactly width*4 bytes. The scaler's vector code writes rows in whole blocks of pixels. When the row length is not a multiple of the block, it runs past each row, and past the last row into the next heap allocation. Picking a different scaler flag or forcing a width that divides evenly would only hide the problem for some widths. So I want the destination itself to carry room: rows padded to 64 bytes and 64 bytes of slack after the last row.

The plan is to allocate that buffer with av_malloc, which is why libavutil/mem.h is needed. I wrap it in a QImage using the constructor that takes a cleanup function, with av_free releasing the memory, so the picture owns its memory. If allocation fails, Decode returns std::nullopt instead of touching a null image. Because bytesPerLine() already feeds the scaler's stride, the padded stride flows through, though I should check that consumers of the picture use bytesPerLine rather than assuming width*4. The reuse path still keeps the padded layout, since it only keeps an image this path built. The test should decode MJPEG at several odd widths many times, interleaving small filled vectors, and check that those neighbours stay untouched.